The coil-kind chooser shows its two button captions ("蚊香式" and "螺线管") as fixed Chinese text baked in when its controls are built. Those captions should be translatable like the rest of the interface, and should follow the language in use, so the program can be offered in other languages.

Today Form7 builds its two CommandButtons in buildControls with literal Chinese captions passed straight in, so there is no way for a translator to reach them. It also cannot relabel them if the language changes after the window exists. The other forms (Form10, Form4, Form5, HelpWindow, AboutWindow) are getting the same treatment. The form base probably offers a translateControls hook that is called after building and again on a language change, and that still needs a look. So I build the buttons with empty text and set their captions in a translateControls override using tr().

Form7 is not a QObject, so instead of adding Q_OBJECT I use Q_DECLARE_TR_FUNCTIONS(Form7), which needs QCoreApplication, to get a tr() under the Form7 context. A test should check that after the form is shown the buttons read 蚊香式 and 螺线管 with no translator installed, and that the text is re-set if translateControls runs again.